Adding a file to a CP/M disk is refused once it is larger than 512 KB, although the disk has room for more. Such files should be stored the way cpmtools writes them, as further extents beyond the 32nd. They should list with their full record count and read back whole. The size refusal should name the new limit, "larger than 796 KB", instead of 512 KB.

Today the writer stops at 512 KB, and `kCpmMaxAddedFile` enforces that with a "larger than 512 KB" refusal. Each directory entry here holds 128 records of 128 bytes, which is 16 KB. EX is a five-bit counter from 0 to 31, so 32 entries reach exactly 512 KB. Past that point the extent number has to continue in S2, at byte 14 of the entry: EX wraps back to 0 and S2 becomes 1. So I split the extent index into EX (index mod 32) and S2 (index / 32) when writing. The alternative of widening EX would produce entries that cpmtools and CP/M itself misread. The reader probably needs the same change, ordering and joining extents by S2 and EX together, and a directory-side test with shuffled entries checks that. I raise the constant so the refusal says 796 KB.

In the editing test I add 600,000 bytes, which needs 37 extents. The entry at index 32 must have EX 0 and S2 1, and the entry at index 36 must have EX 4. The catalogue should report a single row of 4688 records. The file should read back as the data padded to whole records. The refusal case keeps checking that the directory stays unchanged, now with the new message text.